When a wait for a record request's status fails before it takes its answer (the overflow check raises, a status FIFO read fails, or it times out), that request's answer is left behind. The next wait then takes it and judges the next request by it: a whole record can be refused as overwritten, or an overwritten one accepted. Each wait must get its own request's answer whatever happened before. Running short of memory while reading status or storing an answer must also not cost a wait data that was already read.

Today waitForRequestStatus runs the optional overflow check and may raise. If requestComplete is set, it polls readStatusFifo until requestResults_ holds something, then pops the front entry and raises an overwritten error if that entry is non-zero. Answers arrive in request order and are matched purely by position in the queue. So when the wait leaves early (the overflow raise, a FIFO read error propagating out of the poll, or the time-out), the answer that belongs to that request stays queued or arrives later. The following wait takes it as its own. That is the misattribution.

I keep a count, unclaimedAnswers_, of answers whose wait ended without taking them. Each time the poll reads the FIFO, I drop up to that many entries from the front of requestResults_, never more than are there, and lower the count by what was dropped. Only then do I check whether anything is left for this wait. I wrap the wait's body in a try/catch. A flag records whether the answer was taken, and on any exception with requestComplete set and the flag still false, I increment the count and rethrow. The overwritten raise comes after the flag is set, so it does not count. The requestComplete == 0 path returns before any answer is expected, so it never counts either, not even when its overflow check raises. I considered clearing the queue on failure instead. That could discard answers that belong to other requests, and it does nothing about an answer that has not arrived yet, which is exactly the time-out case. A count handles both.

Memory is the second concern. If storing an answer can throw part-way through a batch, the status data already read out is lost. I switch requestResults_ from a deque to a vector, because a deque cannot reserve. I add reserveRequestResult on the interface, a no-op by default, which reserves room for the current results, every pending request and one more. That call has to happen before a request is sent, probably in the fetch path. I still need to check where requests are issued and add the call there.

readInto has the same problem. It resizes readBuffer_ to the requested count, and that can throw bad_alloc. I catch it, resize to the buffer's existing capacity (which does not allocate), round down to an even count so only whole two-element messages are read, and return how many elements were actually read. If that comes to zero I rethrow. The rest stays in the FIFO for the next read. readStatusFifo then takes its pair count from the return value rather than from what it asked for. To make sure a read always fits at least one message, the constructor reserves two elements.

Edge cases: a time-out counts as unclaimed even though the answer may never come. In that case the count simply stays until it does. Erasing from the front of a vector is linear, but the queue stays short.

The test should deploy, queue two requests and push both answers for each pairing of 0 and 1. It should make the first wait fail by overflow (set on the simulator) or by overriding the FIFO read result with -52008, then check that the second wait reports the second answer's outcome. A baseline case where the first wait succeeds belongs in the same loop. It should also check that nothing is left over: a third request answered 0 must pass.